When two copies of the program share a ledger, the check dialog can show a check number that the other copy prints before this copy's Print is pressed. The same number would then be printed twice. Print should refuse, say that the other copy took the number since it was proposed, and propose the next free number. A second Print then prints and posts that number and moves the counter past it. This applies to journal entries and the Wages tab.

The check dialog reads a proposed number from the counter when it opens and prints whatever its number box holds when Print is pressed. Nothing checks again at that point whether another copy has meanwhile printed under the same number. The fix is to have Print compare against the counter's current state. If the shown number is taken, Print shows "Check number N has been taken by another copy of the program since it was proposed. The check is not printed. Check number M is proposed instead." under the Print Check caption, puts M in the box and leaves the dialog open. I don't want to silently swap in the new number, because the user must see which number the printed check will carry. The propose result probably needs to carry more than a bare number, so the callers in the print-check tests move to reading its number field. A related case is a failed print, such as a missing report file. Any number taken for that check should be given back so it is proposed again, but only if no one else has advanced the counter since.

For the journal entry, the test begins an entry with check number 9016 and turns on Print Check Number. It keys a postage debit and a Cash credit of 40, and has the other copy print 9016 while the dialog is open. It then expects 9017 to be offered and printed, the staged line to be "1100||400000|9017|G", the Cash line to be posted with check 9017, and the System check number to be 9018. I'll rely on the shared window-test helper that drives the second copy, checks the message and the box, and asserts that only one report ran, with CheckNum 9017.